Parameters and fields that hold a `RasterFileSpec` are all called `spec`, which is vague next to the other "spec" words in the raster format code. Readers should be able to tell at a glance that the value is the file's location. A consistent, descriptive name across the headers and sources is wanted. Behaviour stays unchanged.

Every `RasterFileSpec` parameter in the raster code is called `spec`. That covers `GetImageResourcesFromResourceFork`, `OpenResourceFile`, `OpenFile`, the format open functions and `ToFSSpec`. The `spec` member of the TIFF, Scitex and LG2 state structs and of `RasterFileInfo` has the same name. Beside `FSSpec` and `SpecToBytes`, the bare word does not say that this is the file's volume, parent ID and name. I rename it to `fileSpec` everywhere it holds a `RasterFileSpec`, in declarations and definitions alike, so the headers and sources stay in step.

In `GetImageResourcesFromResourceFork` only the parameter and its one use in the call to `OpenResourceFile` change. The eofErr-means-empty handling and the restoring of the saved resource file stay as they are. Because the struct member is renamed too, every `s.spec` or `state.spec` access has to follow. The compiler will catch any I miss. Anything else that reads those members, such as region edit's use of `RasterFileInfo`, still needs a look. No new test is needed. The existing tests should pass unchanged because behaviour is identical.